When the timeline can't be written, because the database is locked, events get dropped, or a damaged database gets set aside, the app's status reply says nothing about it. Users should see a plain English sentence about the trouble in the status while it lasts. A healthy timeline should leave the status reply exactly as it is today.

The writer already records its trouble in TimelineHealth: the degraded flag, the problem text, rows_waiting, events_dropped and moved_aside. Nothing turns these into something the app can show. I want a free function next to TimelineWriter that reads that struct and returns an optional sentence. It returns none when nothing is wrong, so the status encoder can leave the "timeline" key out entirely and old replies stay unchanged. A function over the health struct is better than a method on the writer because the status path holds the stats, not the writer.

The three conditions can overlap, so I join their pieces with single spaces. The degraded part says protection goes on and gives the waiting count. The dropped count stands on its own. The moved-aside path is the third part. The problem string and the path can hold arbitrary bytes, so they go through utf8_lossy before they reach JSON. collect_status needs to fill a new optional field, and encode_status emits it only when it is set. Tests should pin down the exact combined sentence for degraded plus dropped, the moved-aside sentence alone, that the key is absent when all is well, and that state stays "watching".